Our push buttons cannot show the Windows elevation shield: sending BCM_SETSHIELD to one has no visible effect, so admin-only actions such as the message box's buttons look like ordinary ones. I want the shield drawn beside the caption, settable in code and queryable.

TButton paints itself: Paint centres the caption with DrawCaption, and WndProc handles only its own messages such as WM_GETDLGCODE. Nothing records BCM_SETSHIELD, so the message has no visible effect. The message dialog code even keeps its own fallback #define of BCM_SETSHIELD, which suggests it already sends it and gets nothing back. I will define BCM_FIRST and BCM_SETSHIELD in the controls header behind an #ifndef, so that local define can go. I will keep a m_shield flag and handle BCM_SETSHIELD in WndProc, invalidating only when the value changes and returning 1. SetElevationRequired goes through Perform, so a raw SendMessageW and the setter share one path. ElevationRequired reads the flag back.

In Paint, when m_shield is set, I draw the 16 px IDI_SHIELD icon and a 3 px gap. The icon and caption are centred as one block, and the caption is then drawn left-aligned after the icon. With word wrap, or when the block is too wide, the block is clamped to the text width minus 8, keeping at least a 4 px left margin.

A test should check several things. SendMessageW returns 1 and the getter reports true. Shield pixels sit at the computed centred position and there is no text to their left. A plain button shows no shield. Clearing the flag repaints that area in clBtnFace.